Some lines in the test and benchmark sources run past the project's line-length limit and do not follow its layout conventions. One-line for loops in the large-file IniFile test are an example. These should be brought in line so the code reads consistently and reformatting stops producing noise in later reviews.

In the IniFile test LargeFilesReadInOnePass, two loops build a 20000-section and a 20000-key text, and each puts its loop header and the string concatenation on one long line. That line exceeds the column limit the rest of the sources now seem to follow. The same pass elsewhere wraps long calls and concatenations, groups system headers ahead of the standard ones, and indents access specifiers. Here the fix is to move each loop body onto its own indented line. I will not add braces or restructure the loop, because the formatter's output keeps the body unbraced.

This is whitespace only. The generated text, including the trailing "k7=last" line, and every expectation (such as ReadInteger for "s19999") stay exactly as they are, so the test should pin down the same behaviour as before. The other touched sources should probably be checked to confirm they compile unchanged after their includes are reordered.